UTF-8 and UTF-16 conversion is written out several times on Windows. The single-instance plugin has its own UTF helper header. The platform process code builds its own wide-to-UTF-8 wrapper. The Windows handover test and the plugin's window code each define their own `narrow`/`wide` helpers on top of those. The copies can drift apart in how they handle unpaired surrogates or malformed bytes. I want one shared set of conversions used by the plugin, the platform code, its tests and its fuzzer, with the existing behaviour kept: lone surrogates and bad bytes become U+FFFD, and embedded NULs are kept.

Today the Windows handover test defines two local helpers. `narrow` copies a `std::wstring_view` into a `std::u16string` and passes it to `shell::utf8_from_utf16` from the platform process header. `wide` calls `si::utf16_from_utf8` from the plugin's own utf.h and copies the units back into a `std::wstring`. The plugin's Win32 claim and hand-over code has a second `wide` of the same shape. The process code has a private `utf8_from_wide(const wchar_t*, size_t)` that does the same element-by-element copy. So the same conversion lives in three places, each with its own `char16_t`/`wchar_t` shuffling, on top of two different underlying libraries.

The cleanest fix is to depend on one module, shell/web/utf.h, and take its `utf8_from_wide` and `wide_from_utf8` directly. That is better than keeping the local helpers and only repointing their bodies. Thin wrappers would still duplicate names and invite someone to add a third variant. In the test I bring the two functions in with `using` declarations. Every `wide(...)` becomes `wide_from_utf8(...)` and every `narrow(...)` becomes `utf8_from_wide(...)`. The test then needs neither the process header nor the plugin's utf.h, so both includes go. A few calls, such as `FindWindowW` and the expected argument arrays, get longer and need rewrapping.

The behaviour the test relies on has to hold in the shared functions. The launch test passes an argument with an unpaired surrogate and expects `"a" + FFFD + "b"` in the recorded args. The record's `cwd` and `args[0]` are compared against `utf8_from_wide` of the folder and host paths, so the shared function must produce exactly what the launched process writes. The process code gets switched to `web::utf8_from_wide` at the same time, so both sides use one implementation and cannot disagree. The identifier, mutex name and window class/title go through `wide_from_utf8` on both the test and plugin side. `FindWindowW` and `CreateMutexW` therefore see identical strings.

Other edge cases are already covered by parameterised tests and a round-trip test in the plugin's test file. These include lone high and lone low surrogates, a high surrogate at the end, reversed pairs, high-high-low, embedded NULs, overlong UTF-8, encoded surrogates, values above U+10FFFF, a lead byte followed by ASCII, the highest code point, and `"\xFF"` becoming U+FFFD. Once the plugin no longer owns the conversions, those cases leave its test file. They should live with the shared module's tests. I need to check that each one is present there, so that nothing is silently dropped.

The fuzzer also has to move over. It compares `decode_handover` parts against `decode_utf8_lossy` and round-trips bytes through `utf16_from_utf8`/`utf8_from_utf16`. It should use the shared validity check and sanitizer, and the shared `utf16_from_utf8`/`utf8_from_utf16` pair. That keeps the same invariant: every decoded part is valid UTF-8, and the UTF-16 round trip equals the sanitized text. Whether `decode_handover` itself should switch to the shared sanitizer still needs a look. Deleting the plugin's utf.h, and the platform header's `utf8_from_utf16` if nothing else uses it, depends on finding all remaining callers.

For the test, the handover assertions stay as they are. They pin the end-to-end contract: the running instance receives the cwd, the args with the replaced lone surrogate and the empty argument, and the `--quit` launch. The trace file still shows that only the first instance got past single-instance, and a held mutex without a window still yields exit code zero.